Restoring a job definition whose source is Hive fails today: the job gets a "failed to restore data" alert and logs that this build restores no Hive data. Hive databases should actually be restored, including their HDFS directories, so Hive backups become recoverable.

Right now run_hive_restore ignores its params. It writes a job alert with AGENT_HADOOP_ERROR_FAILED_TO_RESTORE_DATA and returns false through ACE_ERROR_RETURN, naming the definition id. Any Hive restore is a hard failure. The handover already carries what a real restore needs: def, opts, src, cluster_info, job, the concurrent setting and the hdfs_restore callable. So I plan to build a hive::restore::Executor from those fields and return its execute result, passing hdfs_restore along with the params, now named and moved in. Database directories then go through the existing HDFS restore path and are not re-implemented. Alerts and logging move into the executor, so the old includes for alerts, error codes and ACE logging leave this file.

Tests should use the fake Hive peers with files kept in a fake HDFS cluster. They should pin down that a restore issues the expected servant calls, probably recorded by the record probe. They should check that databases come back, that their directories are restored via HDFS, and that a failure raises the right alert and returns false.